The acceptance tests for the main window reach its controls through a struct of public member pointers, such as c().Frame17, c().Option1[0] or c().lista2. Every test therefore depends on how the window's form lays out its fields. The form cannot be reorganised or have its members hidden without breaking every acceptance test. I want the tests to reach each control by its object name and expected widget type, with an index for control arrays. They should exercise exactly the same steps and checks as today, and a wrong name or type should fail loudly.

Today the Alcance test, and its siblings for window texts, numeric jobs and wiring, call c() and read members straight off the returned controls struct. In bajoCapa that means Frame17, Frame19 and picEspecial. In the Tab-order walkthrough it means Option1[1], upCabezas, chEspecial, btMas, lista2, Option4[1], Command1, upMin, btSeries, Check3 and Option2[1]. Each test compiles against the exact member names and array shapes of the form class. So the form's layout is really part of the tests' API, and any change to how the window stores its widgets ripples through every acceptance file.

My plan is to replace member access with a typed lookup by object name. The test names the widget the way Qt knows it and states the type it expects, for example c<PictureBox>("Frame17"), c<upDown>("upCabezas") or c<McListBox>("lista2"). Control arrays take the index as a second argument, as in c<QRadioButton>("Option1", 1). I'll probably resolve these through the widget tree by objectName rather than another hand-kept table, so the tests depend only on names that are already set. I still need to check how the array elements are named, so that the name plus index maps to the same widget that Option1[1] gives today. Another struct of accessors would be simpler, but it would only move the coupling, so I'm not taking that route.

The lookup has to fail hard. bajoCapa dereferences capa->isVisible() right away, and pulsar and escribir act on whatever they get. A missing name or a wrong type that quietly returns null would crash the test binary or pass for the wrong reason. I'd rather have a failure that names the missing widget. In the initializer list inside bajoCapa, the three entries keep static_cast<QWidget*>. The helper returns the concrete type, PictureBox for all three, so the list would deduce one element type even without the casts. The loop itself, skipping hidden layers and layers that contain w, stays as it is.

Repeated lookups are a small cost. For example, lista2 is fetched twice in the line that clicks its last row. These tests drive a whole window step by step, so a tree search per call doesn't matter, and I'll keep the calls inline rather than caching them in locals, since that reads closest to the old code.

The same rewrite has to go through the other acceptance files. TextosVentana uses lbEstado, the step 3 record tools and fr[3]. TrabajoNumerico uses txInic, txSerie1, upTope, Text1[0] and [1], and LWPrevia. CableadoVentana uses Check3, Picture1, Text2, ct and LWPrevia. Those files also include the user fixture from support/Usuario.h instead of aceptacion/Usuario.h, so the fixture header moves, and any build file that lists it needs a look. Accesses that go through e(), such as e().mCabezas, are a separate path and I'll leave them alone.

For testing, the existing scenarios already pin the behaviour. Every step, click and assertion must stay exactly as before, and they should pass unchanged once the controls are resolved by name. I'd like one more small check on the lookup itself. An unknown name, or a known name requested as the wrong type, should produce a clear failure and never a null pointer handed on to pulsar or escribir.